When the agent refuses to touch a damaged machine, its error only says "fichier illisible : <path> ; la machine est laissée telle quelle". It gives no reason. The check is also too loose: any JSON object passes. So a pseudo-preferences file with a non-boolean value, a bureau file whose « fenetres » is not a list, or a programmes file whose command is not a list slips through and only fails later. The refusal should catch these up front. Its message should say after the path what is wrong, such as the byte of invalid JSON or the unexpected content, and the machine should still be left untouched.

Today `Verifie` checks the registry hives and then runs `VerifieJson` on three files. `VerifieJson` builds a `FichierJsonPartage` whose only check is `document.is_object()`. If `Lis` fails, it throws an `ErreurAgent` that holds just the host path. `Signale` does print the actual problem to stderr, with its own " ; le fichier est laissé tel quel" suffix, but the reason never reaches the refusal line. Each component that really uses these files probably checks a stricter shape than "is an object", so a file can pass up front and still be refused halfway through a run.

I could copy the shape rules into the verification step, but they would drift away from the readers. Instead, `Signale` will keep the last problem, and `FichierJsonPartage` will get a `Verifie` that returns "path : problem". The owners expose it: `Bureau::VerifieFichier`, `RoutinesProcessus::VerifieFichier` and `PseudoPrefsVireline::VerifieStockage`. Then `Refuse` builds "fichier illisible : " + that string + " ; la machine est laissée telle quelle". The "laissé tel quel" suffix moves into a separate argument, so it stays on stderr and stays out of the stored reason.

The test table gains a reason field, written as the exact text that follows the path. The registry cases keep an empty reason, because I am not changing their wording here. The JSON cases cover invalid JSON (checking only the prefix up to the byte number, which depends on the parser), a non-boolean marker value, a non-object document, « fenetres » that is not a list, and a programmes command that is not a list. The same file now appears in more than one case, which works because each iteration removes it afterwards. For every case the test should still assert exit code 2 and an unchanged snapshot. It should also check, separately, that " ; la machine est laissée telle quelle" ends a line.